Replacing text in large GBK scripts is slower than it needs to be. The replace routine appends every character to the output one at a time, even when nothing in the text matches, and it always builds a new buffer. I want the replace-all functions, both the case-sensitive and the ignore-case one, to be faster on big texts while returning byte-for-byte the same result and the same count as now. That has to hold for awkward input too: letters that are really GBK trail bytes, stray lead bytes, and a lead byte at the very end of the text.

The current `replaceOnBoundaries` walks the text one character at a time. It calls `matchesAt` at every position, and when that fails it appends the character of length `charLength` to `out`. Every non-matching character costs a full match attempt and a separate append. When nothing matches, it still copies the whole text into a new buffer. On megabyte scripts that is the hot path.

I plan to check the byte at `pos` against the first byte of `from` first, and under ignore case also against its other-case letter. `matchesAt` then runs only where a match can start. Text between matches gets appended in runs from a `copied` mark. If nothing is replaced, the input is handed back as it is, and the buffer is reserved only at the first match. The cursor must still advance by `charLength`. A byte-level search such as `indexOf` would find matches that start on a trail byte, and 0x41 after 0x81 is an 'A' that must not match. That is why I keep the character-boundary walk and only make it cheaper.

The risk is that this fast path quietly disagrees with the old semantics. The prefilter may drop a match under ignore case, or a run copy may be off by one around a match or at the tail. A single-byte lead at the end also has to behave as before. Because the old logic is easy to state, I write that character-at-a-time loop as a reference in the test, using `gbktext::charLength` and ASCII-only lowering, and compare it against the real functions.

The test generates random texts of up to 60 bytes, plus `from` and `to` strings of up to 3 bytes, from a small pool. The pool holds upper- and lowercase letters, 0x81 followed by 0x41, lead bytes such as 0xd6 and 0xc5, and a backslash, space, CR and LF. `std::mt19937` gets a fixed seed so failures reproduce, and each case runs both with and without ignore case. The test checks the output and the count, and when the output differs it prints the text and `from` in hex. Empty `from` also comes up; there the reference and the new code both return the text unchanged with a count of zero.